At start-up the Fichier menu's "Enregistrer la partie en cours" and "Lire une partie entamée" entries are greyed out, so a player cannot save or reload a game from the main window. Both should be available at start-up, as "Nouvelle partie" and "Quitter" already are.

The start-up screen test pins each Fichier entry's label and enabled state. Today it expects FichierEnregistrer and FichierLire to be disabled, which probably mirrors the fact that the file dialog is only reachable through the set-up panel. PanneauParamétrage asks its HôteParamétrage to open it through OuvrirSélectionPartie, and the test double implements that as an empty stub. Because the dialog lives behind the host interface, the main window has no direct way to offer it from its own menus.

I want the panel to call a standalone OuvrirSélectionPartie(e, parent) in RechargerParamétrage and ValiderParamétrage, and I want to drop the method from HôteParamétrage, its header comment and the fake host. Then the main window can reach the same dialog, and the two menu entries can be enabled at start-up. The main-window wiring still needs a look. FichierVersion stays disabled. The test should pin both entries as enabled with their exact labels.